When the purge preview lists many issues, more than a fill's first batch, the view currently hears of the rows several times. It gets them in batches while the walk runs, then gets the last rows again at the end of the walk, and then gets a layout change when the list is sorted by issue number. Each of these makes the view lay out every row it has. The preview is not painted during the walk, so that work is wasted. The view should receive a long preview's rows once, already sorted. Fills that show rows as they load must keep working as they do today.

Today IssueListModel::flushSome() flushes once kFirstBatchRows rows wait, and after that each time kBatchRows more have built up. The purge loader then flushes whatever is left, yields, prepares the sort by issue number and yields again before the caller sorts. So a long preview triggers rowsInserted once per batch plus a layoutChanged for the sort, and each one is a full layout over every row the view holds. Because the preview is never painted mid-walk, none of these intermediate layouts is needed.

I want the model to be able to hold the rows it adds, unseen, until sort() or flush(). I'll add a flag, set through holdRowsForSort(), which makes flushSome() return false, and clear() will reset it so that later fills batch as before. The purge loader sets the flag after the fixed status text is set, and it no longer does its own flush-and-yield before prepareSort. prepareSort still runs with a yield so the event loop is served before the sort. Cutting the final flush alone would not help, because the per-batch flushes would still reach the view; a flag inside the model keeps the batch decision in one place. The sort then has to show rows nobody has seen yet as a single insertion, not a layout change. I still need to check that sort() handles rows that were never shown, as the tests expect. A walk that is stopped early, with the rows held, still has to be shown by flush().

The model test should add more rows than one first batch plus one later batch, in reverse order. It should assert that no batch flushes and rowCount stays zero. After prepareSort and sort it should see exactly one rowsInserted, no layoutChanged, and text order with rows moving whole. It also needs to cover flush() of a held fill stopped early, and normal batching after clear(). The purge test checks the same one insertion, with sorted ids and the right count.